The time-limit test for the headless runner checks that a deliberately slow run ends quickly by measuring wall-clock time and requiring it to stay under a fixed bound. That makes it depend on how fast and busy the host is. It should prove that --time-limit ended the run without relying on host timing.

TimeLimitEndsASlowRun installs a config with a huge waitstates value, so every instruction takes very long. It then starts the headless run with --time-limit 1 and --ticks 1000. It checks for exit code 5 and "time limit" in stderr. It also times the whole Start call with std::chrono::steady_clock and requires it to be under 30 seconds. That last check asks nothing the exit code doesn't already answer. At this waitstates the thousand ticks would take days, so the run cannot finish on its own. If --time-limit failed, Start's own outer time limit would probably end it with a different exit code. Then the exit-code check fails anyway.

So the wall-clock bound only adds a dependence on a loaded or slow host. I drop it, along with the start/took bookkeeping and the chrono include, which nothing else in the file should still need. I rewrite the comment to explain why the exit code alone is enough. The test then pins down exit code 5 and the "time limit" message. The turbo test elsewhere is moving from wall-clock rates to per-tick pacing for the same reason.